The RosterTest case WatchersHearLaunchesAndQuitsInOrder is flaky under thread-sanitizer on loaded machines. Ending the third app with a plain stop can take too long, so the wait for it to disappear gives up. The test should end that app promptly, because how it ends is not what it checks.

Right now the test starts a third instance with StartApp(kSingle), calls fRuntime.Stop(third) and ignores what it returns, then asserts that WaitForAppGone(third) succeeds before asking the watcher for its count. The comment I am adding records that a sanitizer run on a loaded machine once took more than ten seconds to end the app with SIGTERM. So a graceful stop can outlast the wait, and the test fails for a reason unrelated to watcher ordering. The test only cares that the quit is seen and ordered correctly, not whether the app shut down cleanly.

I will pass SIGKILL to Stop, which apparently accepts a signal. A kill cannot be caught or delayed, so the process goes away at once. I will also check the return value with EXPECT_GE(..., 0), so a failed stop shows up clearly. Raising the timeout instead would only hide the slowness. One thing to confirm is that the roster still reports a killed app as quit; the following WaitForAppGone and count check pin that down.